The layout report that zyl writes to standard error with --layout gives the window id, the boxes of named components and the grid's visible rows. It says nothing about the search grid's column titles. A program that drives the dialog with a real pointer, or that checks a screenshot against what the dialog claims to show, cannot find where each column header sits. The report should also give, for each column of the search grid, the visible part of its title in dialog coordinates, and an empty box for a title scrolled out of view.

Today LayoutJson walks the dialog's named, visible children. It records each one's box in components. When it meets the DbGrid named dbgPesquisa (compared case-insensitively), it calls GridRows for the visible row boxes. The header of that grid is never examined, so the JSON has no key for the titles.

I'll add a sibling helper next to GridRows that reads grid->horizontalHeader() and puts a "titles" array into the layout object. I'll fill it only in the same place as rows, so it stays tied to dbgPesquisa and is empty for any other dialog. For each column, in header order, the title rectangle is sectionViewportPosition by sectionSize, the full viewport height. I intersect it with the viewport's visible region, so a column partly scrolled off reports only the part a pointer could hit. I map the result through the existing Box helper into dialog coordinates. A column fully out of view still takes its slot as 0,0,0,0, which keeps index i meaning column i. A missing or hidden header gives an empty array rather than boxes for nothing on screen. I use count() and not only the visible sections, so hidden columns probably show up as empty boxes too; that looks acceptable. This needs QHeaderView included.

The --layout help text mentions components and rows. It probably needs a look to cover titles as well. The X display tests that consume the layout, now built around a shared zyl session helper, are the natural place to check the result. A test should confirm that there is one title per column and that they are ordered left to right within the grid's box. It should also check that a box falls where the screen capture shows that column's header text, and that a title scrolled away horizontally becomes all zeros.